When several threads call check_held with request numbers that the same deferred job keeps, each of them can find that job's next step due and call the start checker for it together. Only one thread should step a given job at a time, with the others waiting until it has been stepped.

Today check_held walks the holding set under the lock. For each life that keeps one of the given numbers, it pushes the job onto due when next_look_us is at or before now, and otherwise folds the remaining time into the returned wait. Nothing marks a job as taken, so a second thread following another of its requests sees the same past next_look_us and steps it too. My fix is to claim the job at the moment it goes onto due: I push next_look_us forward to now plus notice_recheck_ms, so other callers get that interval through sooner and look again later. That means find_locked's result can no longer be held as const. Using the existing deadline instead of adding a separate flag means nothing needs clearing if the stepping thread leaves. The claim simply runs out. The header comment has to say this.

Whoever makes the step probably sets next_look_us again afterwards, but I still need to check that path. A test should run two threads holding numbers of one job and check that the start checker runs once per due step, and that the other thread's return value is at most notice_recheck_ms.